Selecting an entry in the file browser's favorites tree should always run the browser's favorite-selected handler. Today the script bound to the tree's selection event is built by plain string concatenation. Tk's bind rewrites every "%" in that script, and a name needing Tcl quoting could also break it, so the handler may not run as intended.

Right now CreateWidget binds the favorites tree's <<TreeviewSelect>> event to whatever MakeObjectMethodCommand returns for FavoriteSelectedCallback. That text goes straight to Tk's bind, and bind performs percent substitution on its script. If the object's Tcl name ever holds a "%", bind replaces it before the command runs. The text is also probably not built as a proper Tcl list, so a name needing quoting could split into the wrong words. The shared utilities now provide a bind-specific builder. It forms the command as a Tcl list of the object's Tcl name and the method, then doubles each "%" so bind passes it through unchanged. It appends real percent arguments such as "%x %y" only after that escaping. The directory explorer and file list table move to the same helpers, so I use the bind variant here and keep every callback built the same way.

One edge case: when the object has no Tcl name, the helper returns an empty script. That is probably only possible before the widget exists. The test should select a favorites item, such as "home", and confirm the browser reacts to the selection.